When a window sits inside a child frame, its own show() and hide() calls are passed on to the scroll area that the frame treats as its widget. This overrides the frame's control over its content. The frame alone should decide whether that area is visible. The window should still pass on its title, icon and close requests.

Rollbereich sits between the child frame and the window. It installs itself as a filter on the window and copies several things into itself: WindowTitleChange becomes setWindowTitle, WindowIconChange becomes setWindowIcon, and ShowToParent and HideToParent become show() and hide() on the scroll area. The frame sees the scroll area as its widget and probably hides and shows it itself, for example when it minimizes or collapses. With the forwarding in place, a show() that the window makes on itself makes the scroll area visible again against the frame's state. A hide() on the window blanks the area while the frame stays up. So there are two owners of one visibility flag.

I am dropping the two show/hide cases and keeping the title and icon cases and the close handling. I am not trying to reconcile the two states, because the scroll area's visibility should belong to the frame. Any caller that hid the window to hide the whole frame probably now has to act on the frame directly, and those callers still need a look. A test should check two things. First, show() and hide() on the window leave the scroll area's visibility alone while the frame keeps it hidden. Second, title and icon changes still reach the scroll area.